Monitor profiles that describe their red, green and blue tone curves in parametric form, as version 4 display profiles do, have those curves ignored today, so the display model never gets its per-channel gamma from them. Read the exponent from such curves as well as from table curves.

Right now the rTRC, gTRC and bTRC cases in apply_monitor_profile_tags hand every tag to gamma_from_curve. That function treats the tag as a curveType: it estimates an exponent from icc_curve_count and averages over samples, returning false when no sample is left. A "para" tag is a parametricCurveType and does not hold that kind of table, so these profiles yield no gamma. I could teach gamma_from_curve to branch on the layout, but it has no type signature to branch on. The caller already has `type` in hand, so I am adding a small dispatcher that takes the signature. Anything that is not "para" still goes through gamma_from_curve unchanged.

For "para" I read the function type as a u16 and the exponent g as s15Fixed16 at offset 4. I need icc_tag_contents to hold the first 8 bytes. Function types above 4 give false and leave *gamma as it was. For types 1 to 4 I take only g and set the offsets and linear segments aside, which is a crude approximation. The header comment should say so, and the comment on apply_monitor_profile_tags should mention parametric curves. Tests should pin down four things: g = 2.2 comes out of a type-0 tag; a truncated tag keeps the old gamma; function type 5 is rejected; table curves behave as before.